The saved-file category for raw captures is named only for DNG. Cameras that save other raw formats (NEF, CR2, CR3, ARW, RAF and so on) are not recognised when earlier pictures are picked up. Raw files should be treated as one category whatever their format, so that those pictures are found and handled like DNGs.

Today FileKind has a kDng member. KindOf walks thumbnail, DNG and JPEG extensions from fileKindExtension and also accepts ".jpeg". PublishEarlierPictures and PictureIndex::rate fall back to the DNG file when there is no JPEG. A raw file in any other format therefore maps to no kind at all, and an earlier session's .nef or .cr2 pictures never get published. I am renaming the enumerator to kRaw so it reflects the category and not one format. KindOf will keep the thumbnail check first, so "thumb.jpg" is not taken for a plain JPEG. It will check JPEG next and then a fixed list of raw extensions, all matched without regard to case.

I could keep kDng and add an enumerator per format, but every caller only asks "JPEG or raw", so a single raw kind keeps those sites simple. The rename reaches every user of the enum. This rendering test, which builds its expected output from saved and saveFailed calls, only needs the new name. Whatever prints the kind's name, and fileKindExtension for kRaw, still need a look, because raw files are no longer always ".dng". The test should still pin down the same drawn output, and a separate test should cover KindOf on mixed-case raw extensions.